Opening a large book in the reader, or changing a reader setting, is slow because the list re-estimates every unmeasured row's height from scratch. Each time it counts the text length of every row in every chosen language again. Repeated estimates should reuse those counts while the chosen languages stay the same, so that opening and restyling big books stays quick.

Today `BookListView::reestimate` walks all `_rows`. For any row without a measured height in `_measured`, it calls `RowLayout::estimateHeight`, and when columns collapse that calls `textLength` for each shown language twice: once to decide which columns collapse and once to count lines. Font size, width and column collapsing change often, but the text lengths depend only on the row and the language. I can keep them in a flat vector indexed by rowKey times the number of languages, with -1 meaning not counted yet, and split `estimateHeight` into a part that counts lengths and a part that takes them. Caching whole heights would not work, because those depend on the style and width. Lengths do not.

The cache is valid only for the same language list in the same order. So I compare it against a saved copy of `_style.languages` and clear it when it differs. I size the cache from the largest rowKey, which assumes keys are non-negative. With no languages I never read the buffer. The old three-argument `estimateHeight` stays as a wrapper over the new pieces. A test should check that estimates match the uncached path after switching languages and after collapsing columns. I'm also adding a benchmark phase that times the estimates alone.